The VPW dialog test still spells out the whole Set and Run sequence by hand: clearing the board log, clicking the button, checking that the protocol runs, waiting for the writes and slicing them for comparison. The shared console test fixture already offers this. The VPW test should use the shared step so all dialog tests exercise Set and Run the same way and stay easier to keep in line.

In RunSendMonitorKeepWakeAndStop the test calls emu::Board().ClearLog(), clicks kSetAndRun, asserts g_ProtocolRunning is 1, waits up to 3000 ms for the expected number of writes, and compares the leading slice of WrittenPackets() with the expected download, J1850 reset and start packets. The ConsoleWindowTest fixture has SetAndRun(expectedCount), which clears the log, clicks 1014 and returns what was written up to and including the start packet. The 14230 test is moving to it as well. I'll call SetAndRun(expected.size()) and ASSERT_EQ its result against expected, which keeps this a fatal check as the write wait was before.

Because the click now happens inside the helper, the hdfilter and expected vectors have to be built first. That is harmless, since nothing in them depends on the click. I still need to confirm that kSetAndRun is the same control as 1014 and that SetAndRun keeps the g_ProtocolRunning check and the write wait. If it doesn't, this test loses them. The test's remaining checks stay as they are: the trace timer is active, Set and Run is disabled, and kStop, kSendFrame and kKeepWake are enabled.